After a save, the history no longer tells the truth about the data. Undoing or redoing past a save does not bring back the state that step recorded, and undoing everything does not restore the data as loaded. Every change to the data should be an undoable step, so that undo and redo are exact and the modified flag stays correct.

Right now `save()` closes pending changes into a step. It then suspends the history and calls `adoptSavedClubs`, which overwrites both club images with slices of the combined `mClubs` image, and then marks the state clean. Those writes happen while the history is suspended, so no step records them. The data at a history position is therefore different after a save than it was before, and undoing across the save leaves the club images holding saved bytes instead of loaded ones. I could record the adoption as a step of its own, but then a save would grow the history and change the data after committing. What actually matters from the separate club images is their sizes, because they decide where a save splits the combined image. Their bytes are probably never read, though I still need to check `savedFiles` for that. So I drop `adoptSavedClubs` entirely, leave those bytes as loaded, and reword the doc comments on `image()` and `suspend()`.

To let a test catch unrecorded changes, Database gets a query that reports pending history changes whenever data is loaded. The fuzz test should digest every image, the clubs, the counters and the setup lines. It should use an id the history gives each step so a position can be identified, check after each action that nothing is outside a step and that revisited positions match their recorded digest, and track `isModified` against the saved position. At the end it undoes everything and compares with the loaded state.